When a data folder is shared on the network, a second PC cannot open it: the program's single-instance lock sits in the data folder itself, so another PC or user keeps the program from starting. Only one instance per user session on a PC should be allowed, and several PCs should be able to work on the same data folder.

Today programMain builds LockFileInstance from the data folder, so its lock file lives beside the shared data. Any other PC, or any other user on the same PC, that opens that folder holds the lock, and acquire() fails. The program then returns 0 before any window appears. It also calls removeStaleTemps on the data folder at startup. On a shared folder that could remove the temporary file of a save another PC is still writing. The lock belongs in the user's own runtime folder, which sessionFolder() supplies, so the data folder is left alone. The option of running no single-instance check at all would allow two copies in one session on the same data.

The test harness gets instanceFolder so each run stays separate. Temp cleanup moves to fs.clearStaleTemps, which should probably keep any temp file another program still has open. A test should pin down that two LocalFileSystems on one folder both start, and that the status line counts both PCs.